When a user hand-edits an ini file and spells a number differently, say "0x0", "012" or "+7", the program rewrites that line on close even though the value is unchanged. Such a line should stay exactly as the user wrote it, as any other value read back unchanged already does.

Right now, when Apply is about to overwrite an existing line, it keeps the line only if the trimmed new value equals the value the line reads as text. WriteInteger and WriteBool go through WriteString with QString::number or "1"/"0". So a file that reads "0x0" while the program writes "0" fails that comparison, and the line gets rewritten. Parsing never loses anything here, because the integer reads the same either way. The trouble is only that the comparison is on text. I'll give Edit a flag saying the value is a number and set it only from WriteInteger and WriteBool. When the flag is set, Apply keeps the line if ParseInteger accepts both the line's value and the written value and they are equal. WriteString has to stay strictly textual, so that writing the text "0x0" over "0" really writes it.

There are edge cases to think through. A bool reading "2" counts as true but is not 1, so writing true must rewrite it as 1. Text such as "yes" or "1.0" does not parse and gets rewritten. Hex "0xFFFFFFFF" against -1, a "-0x10", and surrounding blanks should all keep the line, provided ParseInteger handles them, which I probably need to confirm. The tests should cover each of these cases in a table. There should also be a whole-program test: start, close, hand-edit several numbers, then start and close again, and the file bytes must stay identical. The header comment also needs to describe the new rule.